The screenshot tool's mid-run capture of the serial window can show stale contents, because the window only refreshes on a timer during a run. If that capture never happens, the tool still reports success. The during-run picture should reflect current state, and a missing capture should count as a failure.

Right now the During_Run callback checks whether the progress bar pgb_RS232 has reached 256 or more, and if so it saves "serial_3_during_run" once, guarded by during_saved. During a run the window repaints only on a timer, so when the callback fires, the widgets may not yet show the latest progress or data, and the picture can lag behind. I'll call serial->Refresh_View() at the start of every callback invocation so the view is current both for the progress check and for the save. Refreshing before the check matters, because the progress value itself may be stale. It's probably cheap enough to run on every tick, but that's worth a quick look.

There's a second issue. If the run finishes before the progress reaches 256, or the callback never runs, during_saved stays false and nothing records that. After the click returns, I'll fold during_saved into saved so a skipped capture turns into an overall failure. A check should confirm that a run which never crosses the threshold is reported as failed.